In the time column's delta-to-previous-row mode, the first row's blank cell depends on the time formatter handling a NaN placeholder, inside a hard-to-read nested expression. The first row should plainly show an empty cell, with every other row compared to the row shown above it.

Today the DeltaRow case in TabViewModel::timeText builds one conditional expression. For view row 0 it passes a quiet NaN into timeColumnText. For other rows it passes the difference between rowSeconds of this row and of the slot behind view row minus one. Whether the first cell comes out blank therefore depends on how timeColumnText treats NaN, which is probably worth a look, and the nesting hides that the "previous" row is the previous visible one, not the previous frame in storage.

I'd make the case a braced block. It returns an empty QString for row 0 outright. It names the previous FrameRow through slotOfView(viewRow - 1) and passes only real differences to the formatter. A short comment notes that hidden frames do not count as rows. That ordering is unchanged. Only row 0 can take the early return, since view rows start there. A test should check that row 0 is empty in this mode and that row 1 shows its gap to row 0 when a filter hides frames in between.